Dialogs come out the wrong size. The dialog template's size is applied to the whole window, so the caption and border eat into the area meant for the controls, and the bottom of each dialog gets clipped. The client area should match the template, with the caption and border added around it, as on Windows.

In `PlaceDialog` the template's size in dialog units becomes the window's width and height directly. Yet `Pointer` treats a window as a frame around a client area. It takes the tap relative to the top-level window, subtracts `Frame.left` and `Frame.top`, and compares the result with `WindowClientSize`. Anything below zero or at or past `area.right` or `area.bottom` counts as the frame, and a press or release there with no capture goes to `NonClientPointer`. Everything else is routed by `WindowChildAtPoint`. So a dialog sized from its template loses its caption height from the client area. I'll declare an `AdjustWindowRectEx` that grows a client rectangle by the caption and border of a `WS_CAPTION` window, with no menu bar, and size dialogs through it. In `WindowClientSize` the `0L` literal should become `LONG(0)`, so `std::max` gets two arguments of the same type whatever `LONG` is.

In `Pointer` the routing stays the same. It gets more use, though, since taps on a dialog's caption now land in the frame. I'll rename the local `client` to `inClient`, because it is a point in client coordinates and `area` is the client rectangle, and the plain name reads ambiguously next to it. Tests must shift their tap coordinates down by the caption. The bookmark-index tap moves from 22 to 46 to clear the dialog's 24-pixel caption, and the search picture's top-left moves from (21, 168) to (21, 180), so its taps move from y 180 to 192.